After a move, take-back, step, jump through the move list, new game or board-mode switch, the board's follow-up state does not refresh the same way everywhere. Some paths refresh the book candidates only in the opening trainer, some leave arrows from the old position on the board, and some never re-send the position to the engine. The result is stale candidates, arrows and analysis depending on how the user got to the position. Every position change should leave the same things up to date. Separately, a dragged piece should be judged by its source and target squares directly, with no extra drop-zone lookup.

Each handler in this file now finishes a position change with its own mix of follow-ups. `PlayUciMove` refreshes book moves, plays a sound, updates the opening name and chains `lookup_opening_by_fen`, but leaves user arrows alone. `TakeBack` re-sends the position to the engine only when `take_back_one` succeeded, clears user arrows and the analysis, then chains the sound and lookup. `GoToMove` refreshes book moves only in `BoardMode::OpeningTrainer`. `NewGame` resets `engine_arrows[0]` by hand. `play_book_reply` calls `refresh_book_moves` itself. The other move paths (engine moves, free, explorer and book moves, PGN replay, stepping forward) each pick yet another subset. So whatever is stale after a move depends on which route produced it.

I want one step, `after_position_change(app, heard)`, that every such handler ends with. It takes the sound task that belongs to the change and returns it followed by the common work: book candidates, opening name and lookup, clearing arrows, and sending the position to the engine. I could instead add the missing calls at each site, but per-site calls are how the divergence came about, and the same bundle is needed in several other files. One function makes "a position changed" mean one thing.

In this file that means `PlayUciMove`, `TakeBack`, `GoToMove` and `NewGame` all return through it. I rename the local `task` to `heard` where it only carries sounds, which makes the order clear: sound first, then the follow-up. `TakeBack` discards the result of `take_back_one`, because the sound should play even with nothing to take back, so the key always answers. The engine then gets the unchanged position again, which I think is harmless. `GoToMove` keeps its early sound only when the ply changed, but it now gets the full follow-up either way. In `SetBoardMode`, the Puzzle branch returns the helper directly, and the general path chains it after the possible `stop_engine`. The scattered `update_opening_name` calls go away.

Book replies need care. `random_book_move` reads the current candidates, so `NewGame` and the opening-trainer branch of `SetBoardMode` must still call `refresh_book_moves` before `play_book_reply`. What changes is that `play_book_reply` stops refreshing afterwards, because the helper's refresh covers the position after the reply. The manual `engine_arrows[0].reset()` in `NewGame` can go as well. I need to check that the helper really clears engine arrows, since other callers drop the same line.

The drag path becomes simpler too. Today `BoardPieceDropped` asks the view for drop zones, and `BoardDropZonesFound` maps the first zone id through `app.drop_zones` to a square. Instead, the dropped message should carry `from` and `to`. The handler then rejects anything above 63, keeps the puzzle-solving guard, clears the selection and hands both squares to `check_user_move`. The message definition, the view that emits it, and any remaining users of `drop_zones` or `DropZoneQuery` still need a look. Alongside this, the UCI handling elsewhere moves to `chess::decode_uci`, so promotions come from one parser.

Tests should pin down several things:
- After `GoToMove` outside the trainer, the book candidates and opening name match the new position.
- After `PlayUciMove`, user arrows are gone.
- `TakeBack` on an empty history still yields the one-piece sound.
- In the trainer, `NewGame` with the engine as Black plays a book reply and ends with candidates for the position after it.
- A drop with either square above 63 does nothing, and a legal drop is judged with the right from and to squares.